When Press is asked for text output, it builds the warning column slowly. The text for each row's warning set is rebuilt from scratch, even though only a few distinct sets occur. On large inputs this adds needless time to every call. The column's contents should stay exactly as they are.

Right now, in the text branch of Press, the loop over warnings calls cli::DescribeWarnings(w) once for every row and appends the result to warningTexts[0]. A WarningSet is a small bit set, so there are at most 2 to the power of kWarningCount distinct values. The same description is therefore rebuilt over and over. I'll keep a vector of optional strings with that many entries, indexed by w, and fill each entry the first time that set appears. A hash map would also work, but a direct table is cheaper and fits the bounded key space. I use optional rather than an empty string as the sentinel because the empty set probably describes to an empty string, and that should still be computed only once.

The indexing assumes every w is below 1 << kWarningCount. That is worth confirming against how WarningSet is defined. A test should check that the warning column is identical to calling DescribeWarnings for each row, including rows with no warnings and rows with repeated sets.